When a device event file cannot be created, or a batch of its records is only partly written (for example on a full disk), the host's recording that names that file still ends as if it were complete. The user is left with a log that replays incompletely and no sign that anything went wrong. Stopping the recording should report that the file is incomplete.

Today `FileOutput`'s constructor opens the file. If `platform::openFile` fails, it just leaves `fd_` negative and still reserves `held_`, so every record is dropped without a word, not even on stderr. `fail()` handles a short batch write: it prints to stderr, closes the descriptor and drops the rest. In neither case does the host log hear about it, so `stopRecording` returns true.

The host logger now has `reportUnwrittenFile`. I call it from `fail()` through an `SPtr<IGuiLogger>`, which probably resolves the host's logger, and only if one is there. That one place then covers both a failed batch and a failed open. For the open, I route the failure through `fail()` and return before reserving, rather than adding a second reporting path. `fail()` must still skip `closeFile` when `fd_` is already negative, which its existing check handles.

The logger keeps only the first report, and only while it is recording, so repeated failures do no harm. The header comments need updating. A test should show that a file that cannot be created makes `stopRecording` return false with a reason that names it.